When the score statistics table is malformed, the error gives no file name, so users have to guess which input is at fault. I want failures while reading that table to say which file they came from. I also want the motif taboo search to open its score table the same way the project opens its other tables, so the same kinds of path work everywhere.

Right now `BicAssocPatScore::read_score_stat` takes only two streams, the per-condition stat table and the global one. Any diagnostic it raises knows nothing about where the data came from. `BicMotifTaboo` opens the score table with a plain `std::ifstream` on `stat_name`. It also calls FATAL itself when opening fails, and only that message names the file. Problems found later while parsing the contents have no file to point to. I could move the opening into `read_score_stat`. But the unit tests feed it `istringstream`s built in memory, and that seam is worth keeping. So I'll keep the stream arguments and add the table's name as a third argument, for the function to use in its messages. The global stream gets no name, so this only covers the per-condition table. Messages about the global table probably stay as they are, and that is worth checking. In the constructor I'll switch the open to the shared helper from `base/tablereader.h` and keep the existing FATAL text.

Every caller has to pass the name. The in-memory tests pass a placeholder, "x.stat". The taboo fixture's `fresh_score` passes the configured `score_tab` path. Other callers elsewhere in the project still need checking. The existing tests on loading cells, shuffled rows and the second-maximum rule must keep passing unchanged. A new test should feed a deliberately broken table and check that the error names the file passed in.